Integer scanning in the text parser is a hot spot when large files are read, and it should be faster for the common case of short numbers. Its behaviour must stay exactly the same. It must still reject values outside the int range, read INT_MIN, and handle leading zeros, signs and leading blanks. On failure it must leave both the cursor and the output value untouched. The tests should pin down how far the cursor moves in every case.

ScanInt skips leading blanks, accepts an optional sign and stops at the first non-digit. The existing cases show this: " -7 8" yields -7, and "3.9" yields 3. Values outside the int range are rejected. The conversion probably goes through std::from_chars for every number. That is more general than needed for the usual short indices and counts. I want a fast path for runs of at most nine digits, which cannot overflow an int, and to keep from_chars only for longer runs. The obvious alternative is to accumulate in a wider type for every length, but that means writing my own overflow checks, where from_chars already gets the range limits right. The current test checks the value only on success and the cursor only on failure. That is too weak to catch a fast path that consumes the wrong number of characters or writes the output before failing.

So each case gets an expected count of consumed characters. Zero is expected for every failure, including "-" and the overflow cases, and the value must stay at its sentinel -1. The new cases target the boundaries. "999999999 1" is the largest nine-digit run and must stop at the blank. "-000000000012" has more than nine digits but a small value, so counting digits alone must not trigger overflow or skip leading zeros wrongly. "-2147483648" is INT_MIN through the slow path. "00000000009x" has eleven digits and a trailing letter.